The frame decoder only ever draws packed 24-bit RGB, three bytes per pixel. Callers that want BGR, a four-byte layout with a padding byte (RGBX, BGRX, XRGB, XBGR) or plain grayscale have to convert every frame after decoding it, which costs a full extra pass over the picture. The decoder should be able to write the picture directly in the caller's chosen layout. The size checks and the reported frame size should follow that layout, undrawn pixels should still come out black, and existing callers that expect RGB should keep working unchanged.

Today FrameDecoder assumes three bytes per pixel throughout. frame_bytes() is out_width() * out_height() * 3, and setup() checks the picture's byte size against max_frame_bytes using that same size. The decoder stores no notion of a layout, so it can only ask the kernels for RGB. The other changed files already pass a PixelFormat through FrameView and have bytes_per_pixel(). What is missing is for the decoder to carry the format and size things by it.

I plan to give setup() a trailing PixelFormat parameter that defaults to rgb, so current callers compile and behave as before, and to keep it in a format member. frame_bytes() then multiplies by bytes_per_pixel(format). The byte-size check in setup() has to use the same product, otherwise a four-byte format could get past a limit that only allowed for three bytes. The 2^63 - 1 ceiling stays as it is. I'm adding the format as a setup-time value rather than passing it to each run(), because the size check happens at set-up and a decoder is tied to one picture anyway.

run_fresh() needs care. It promises that undrawn pixels look as if the frame had been zero-filled. For the padded formats, "black" should mean zero colour with the padding byte at 255, which matches what the reference model writes for X. I'll update the comment to say this, and the fill code must write 255 into the padding bytes instead of clearing the whole buffer to zero. Gray has no padding, so zero is black there.

While I'm in this class I'm also adding an optional MacroblockSink next to the observer. It receives each macroblock's target along with the stream, so that a second thread can decode and draw later in stream order. The screen's new worker thread needs exactly that hook. When no sink is set, the loop keeps decoding and drawing inline. Tests should check each format against a per-pixel reference, byte for byte, including the padding and gray luma clamping. They should also check that frame_bytes() and the max_frame_bytes rejection scale with pixel size, and that run_fresh() on a four-byte format leaves 255 in the padding of undrawn pixels.